The page images a print job leaves at 300 and 600 dpi are a few rows shorter than CUPS's A4 raster. At 300 dpi the page is 2480 x 3507, and at 600 dpi it is 4960 x 7014. Their right-most column also comes out blank, because the monitor does not draw rows of the page's full width. Pages should have as many rows as CUPS's A4 raster has, at 3508 and 7017, and be drawn across their full width. The print-spool tests should expect those sizes, so that a short or narrowed page is caught.

This test file keeps its own readRaster helper. It opens a CUPS raster file, reads each page header and copies cupsWidth × 3 bytes of every row into an RGB888 QImage. The text-job test uses it to load Ghostscript's reference page. That test then asserts the reference is 2479 x 3504 and the spooled page image is 2480 x 3507. The narrow-page test asserts a 600 dpi page of 4960 x 7014.

Those heights come from the backend's frame table. It rounds A4 up the way a PDF renderer does at 100 and 200 dpi, and at 300 and 600 dpi it is one row short of CUPS's A4 at 300 dpi and three short at 600. The backend also writes only width − 1 pixels per row, to work around the monitor. The frame now takes 3508 and 7017 rows, and full-width rows go compressed, so the page is drawn edge to edge. The expected sizes here have to follow: 2480 x 3508 and 4960 x 7017. The widths stay the same because the frame's width never changed; only the drawn row was one short.

A raster reader is generally useful beyond this file; other test code probably wants to compare against CUPS output too. So rather than copy the static helper, I move it unchanged into the shared test helpers as readCupsRaster, declared next to loadTiff. Its includes (cups/raster.h, fcntl.h, cstring) go with it, and the call site here becomes readCupsRaster(ras). The reference raster itself is still 2479 x 3504 and that assertion stays.

The comparison loop in the text-job test runs over img.height(), and the image is now one row taller. I need to check that the loop still only indexes reference rows that exist, since the reference has fewer rows than the image. The extra bottom row should land in the part the loop treats as white margin, not in an out-of-range scanline of ref. In the narrow-page test, the pixel checks at (0,0), (599,599) and (600,0) sit well inside the page and keep their meaning. The tests should pin the exact image sizes at both resolutions, and that the raster comparison still holds with the new height.